The entity details panel shows its input boxes in plain rows with the same "Label1" style labels and equal widths as every list panel. It reads like a stack of anonymous fields rather than a form. It should be laid out as a proper form. Each box should sit where it belongs, sized for what it holds, with captions beside it or headings above it. The other panels must keep working as they do now.

Today InputPanelWidget has one constructor, and it always calls buildRows. That function asks the panel for its row shape and puts a "Label1" label and one or more "InBox" edits on each grid row. It optionally adds the VScroll1 bar. The box creation, with its index property, event filter and textEdited forwarding, is written inline in the row loop, and the change-listener setup sits in the constructor. So the only way to get a different layout is a second build path, and it has to share exactly that box wiring. I'll pull box creation into makeBox, taking a character width, and move palettes and listening into makePalettes and listen. I'll then add a constructor taking a PanelArrangement that calls buildArranged.

I'm keeping the arrangement as data passed in, rather than teaching the panel itself about forms, so the panel model stays layout-free. PanelWindow picks entityDetailsLayout() only for kEntityDetails. Edge cases: the arrangement may list fewer places than the panel has boxes, so those extra boxes need a fallback place. A caption may name no box, and then it acts as a column heading. Tests should pin down that box indexes still match the panel's order, that a caption's buddy is its box, and that typing still reaches textEdited.